The window fuzzer reaches straight into the main window's private-feeling surface. It reads the pop-up with PopUp() and PopUpShowing(), reads the input mode with InputMode(), fires OnPopUpTimer with the pop-up list's timer ID, and takes the note delay from TFormQX25. Those members are being taken off the window as its responsibilities move elsewhere, so the fuzzer has to keep building and keep doing the same job through the shared test helpers. The other window tests already go that way, and a single access path means the next refactor doesn't break each test separately.

Today WindowFuzz talks to TFormQX25 directly. FollowTimers asks form_->PopUp() for the current message and uses TFormQX25::NoteMessageMs to work out when it expires. Note() logs form_->InputMode() and form_->PopUpShowing(). ExpirePopUp() calls form_->OnPopUpTimer(TPopUpList::PopUpTimerID). The other tests are moving off the same accessors: NoFiles, the layout tests and the copy/snapshot test now use PopUpShown, SettingsOf, ExpirePopUp and KeyboardLayoutFor, probably from WindowTestSupport. So the window probably stops offering these members, and the fuzzer would otherwise stop compiling.

I include WindowTestSupport.h and switch the fuzzer to the same helpers. PopUps(*form_).Current() replaces PopUp(). PopUpShown replaces PopUpShowing(). SettingsOf(*form_).InputMode replaces InputMode(). The note delay now comes from TQuizScreen::NoteMessageMs, which I'll check has the same value so the fuzz timing doesn't drift. I could keep thin forwarding members on the window, but that would keep the coupling the refactor is meant to remove, and it would leave two ways to do the same thing.

One trap is the name clash. The member WindowFuzz::ExpirePopUp has the same name as the free helper, so inside it I must call ::ExpirePopUp(*form_), or the name finds the member, which takes a bool, and the call does not build. The "expire-stray" path matters here: when no pop-up is showing and evenWhenNone is true, the helper still has to be harmless. I need to confirm that, because the old code fired the timer unconditionally in that case. A fuzz run should keep its invariants clean, and its logged notes should still show the mode and pop-up flag.